Several source files each keep their own private helper, or write out inline size-and-compare checks, just to test whether a string ends with a given suffix. The duplicates are noisy and invite small inconsistencies. Suffix tests should use the standard library's own facility everywhere, with unchanged behaviour, so the code is shorter and there is one obvious way to write this check.

In this file an anonymous-namespace `ends_with(text, ending)` checks that the size is large enough and then compares the tail. `create_output_pathname` uses it to strip ".nc" from the basename, and `prepend_suffix` uses it to decide where `insert` goes. The same helper is copied into the email and settings code, and other places spell out `compare(size - 3, 3, ".nc")` behind their own length guards. Since the project can use C++20, `std::string::ends_with` does the same job. So I drop the local helpers and call the member function.

The behaviour has to match. The member function returns false when the suffix is longer than the string, just as the explicit size guards did, so the `size() >= 3` guards are no longer needed. In `with_extension` I keep the `size() > 4` condition, because it is strict and also rejects a path that is exactly ".shp". In `prepend_suffix` the early `size() < ending.size()` return stays as it is. Tests should pin down the short-string cases, an exact-match string, and ".nc" stripping. I still need to check that every build target compiles as C++20.